Sweeping a large MFT keeps every record's sequence number in a separate pointer-keyed table beside the tree. That costs a hash node per record and a big up-front reservation, and a copied tree loses it. The sequence should live with each entry.

Today `MftTreeBuilder` keeps `sequenceOf_`, which maps every inserted entry to its sequence. `IsSequenceMatch` treats a missing key as "special folder or placeholder, always fits." `PlaceholderFor` recognises its own placeholders by name plus absence from that map. `Reserve` pre-sizes the map for up to 1 << 24 entries. Because the map is keyed by pointer, it cannot follow a tree copy.

I'll store the sequence on `NtfsFileEntry`. `Insert` sets it from `pending.sequence`, `SetSpecialFolder` resets it to 0, and placeholders keep the default 0. I still need to confirm that `SequenceFits` accepts 0 for every reference. Zero alone can't tell a placeholder from a real record named like one, so a small set of pointers from `PlaceholderFor` takes over that job. `Reserve` and its call in `ScanMftRecords` go away, and `EntryByNumber` calls move to `Find` and a bool `emplace`. Tests should check that a copy keeps the sequence and that the record index keeps the first entry for a number.